Table files are fragile today. If the process dies partway through creating, deleting or renaming a table, the folder can be left with a table missing its memo or index files, or with stray companions. A table that another desktop database program is holding can still be opened for writing. A table whose counts or index files are out of step opens only read-only and stays that way. I want table operations to leave whole tables only, even after a kill at any step. Tables held by another program should open read-only. Damage that can be mended should be mended on open where that is harmless, and otherwise through a `repair` command with a `--check` mode.

Right now `createTable` asks the format to write its files straight into the folder. `deleteTable` removes the companions in reverse order and throws on the first failure. `renameTable` renames each file in turn and tries to rename the finished ones back if a later step fails. None of this survives a kill: whatever step the process died on is what the folder keeps, with no attempt to roll back. `openTable` takes our own `TableLock` and opens the cursor. It knows nothing about locks left by other programs, and it does nothing when the cursor reports a `readOnlyReason`.

For the file operations I want one mechanism, not three hand-written loops. A staging folder beside the table plus an ordered list of moves gives each operation a single visible commit point. Creation builds everything in the staging folder and moves the table file in last, so the table never appears without its companions. Deletion moves the table file out first, so the table is gone at once, and the companions follow it into staging before that folder is removed. Renaming moves the companions first and the table file last, so the table stays findable under its old name until the end.

`companionFiles` probably lists the table file first, so rotating the list once by one puts it last. In rename I drop moves whose filename is unchanged and return early if none are left. A half-finished plan must then be completed or undone before anyone looks at the folder, so `tableNames`, `resolveExisting` and `createTable` call `mendFolder` first. Exactly what it does with a leftover staging folder needs checking against the helper's header.

On open for writing, I check whether another program holds the table. For `.DB` files the check is told this is the Paradox format. If the table is held, I open it read-only with that reason instead of failing.

If the cursor comes back read-only for some other reason, I run a `Check` repair. When the report says `mendableOnOpen`, I drop the cursor and our lock and take an exclusive `TableLock`. Then I run the `OnOpen` repair, reopen the table under the requested lock and return that cursor. If the exclusive lock or the repair throws, the table simply opens as it is. I keep open-time mending narrow on purpose. The dBASE format returns nothing for `OnOpen`, because a short file or a lost index definition is the user's decision. The Paradox format passes the on-open flag through to its repair.

A new `repairTable` on the database exposes the full repair. With apply off it only checks and writes nothing. With apply on it takes an exclusive lock and runs `Full`. The base `Database` throws `ErrNotSupported`, and `RepairReport` goes in the contract header. The formats need a `repair` override each, and the command-line tool needs `repair` with `--check`.

Tests should pin down several things. `repair --check` must leave the bytes unchanged. `repair` must mend a missing MDX so the table opens writable with all its records, and a second run must report nothing to do. Unmendable damage must exit 1 with a reason. For the staging paths, `FaultPlan::killAt` at every step of create, delete and rename should show that after the next `mendFolder` the folder holds only whole tables, either old or new.